The gate does not manage its own on/off switch. The strip keeps the gate's 5 ms blend and ramp step and passes the switch, the blend and the step into every process call. The strip also hands the gate the whole strip settings when the gate needs only its own. This spreads the gate's state across two places. It also leaves open where the blend stands after a reset or a freshly loaded state.

The wanted behaviour is as follows. The gate follows its own switch. After a reset, and at the first settings that follow it, the gate stands at the switch position straight away instead of fading. Later switch changes still fade over 5 ms. Switching on from fully off still comes in closed.

Today the gate's blend lives outside the gate. `process` takes `on`, a reference to `blend` and `rampStep`, and ramps that outside value sample by sample. When switched on with the blend at 0, it calls `reset()` so that the gate comes in closed. `set` reads the gate fields out of `StripSettings`. `prepare` knows only the sample rate. Because the caller owns the blend, the gate cannot decide what happens after `reset()`. Every caller has to remember to keep the blend, the ramp step and the "fully on" test consistent. That test is needed before `sample()` can be used in a shared pass.

I want the gate to hold `on`, `blend` and `rampStep` itself. `prepare(sampleRate, maxBlock)` computes the step as 5 ms at the rate, stores the largest block, and ends with `reset()`. `set` takes only the gate's settings and records the switch. A `starting` flag, raised by `reset()`, makes the first `set()` after a reset place the blend at 0 or 1 at once. Every later `set()` leaves the blend to `process`, which ramps it. `fullyOn()` replaces the caller's check, so `sample()` is used only when the gate is on and the blend is exactly 1.

There is one trap. The "comes in closed" path inside `process` currently calls `reset()`. With the new `reset()`, that call would also snap the blend to the switch position and raise `starting`, which would skip the fade-in. So I split the detector-and-gain clearing into a private `close()`. `process` calls `close()`, and `reset()` calls `close()` and then sets the blend. `step`'s parameter becomes `blendNow`, so it does not shadow the member. `process` asserts that `n <= maxBlock`. The compressor stage and the console get the same treatment: their own blend, `prepare(sampleRate, maxBlock)`, and a first-set snap. The strip then has to stop owning these blends, pass only each stage's settings, and use the stages' own queries. That code still needs a look.

A test should check four things. First, after `prepare` or `reset` followed by one `set` with the gate on, the first block is already fully blended and `fullyOn()` is true. Second, a later off-to-on switch fades over 5 ms of samples and starts from the closed floor at -range dB. Third, switching off fades out and then `process` returns 0. Fourth, an on-off-on toggle within one fade does not restart closed unless the blend actually reached 0.